When a patch set's version holds characters above U+FFFF, patch application orders it against the installed version differently from the Windows build. A version such as "1." followed by U+1F600 should count as older than "1." followed by U+FF10, so its file is not downloaded.

Patch versions are compared as text, character by character, and the existing VersionsOrderAsStrings test already pins that down. On Windows a wide string is UTF-16, so a character above U+FFFF is a surrogate pair whose first unit (0xD83D for U+1F600) sorts below U+E000..U+FFFF. Here wxString probably holds 32-bit code points, so a plain comparison puts U+1F600 above U+FF10 and applies a patch that Windows would skip. I would rather compare both versions by their UTF-16 code units than special-case surrogates at the call site. The server-choice VersionTextToShow needs the same ordering, so one shared helper seems the better fit, and I still need to check how it is wired in.

The test loads a set versioned "1." plus U+1F600 serving pair.bin, against installed "1." plus U+FF10. It asserts that ApplyPatches still succeeds and that pair.bin is requested zero times. Both strings are built from UTF-8 bytes so the source encoding does not matter.